Building the fixed-base table for a curve currently heap-allocates scratch space. One buffer holds every projective point in the table and another holds the prefix products. That build happens lazily on the first signature, so an out-of-memory condition at that moment can make the first signature fail, or throw, where nothing else in the path allocates. The table should be built entirely in static and stack storage, with no allocation at all. The resulting table and its public entries must stay exactly the same, and the build should not need much more stack than it does now.

Right now the BaseTable constructor fills a std::vector of kCount projective points, window by window. Each window starts at the running windowBase, adds it repeatedly, and then doubles it W times to get the next window's base. It then fills a second vector of kCount Field prefix products. After that it does one Montgomery-style batch inversion across all entries and writes affine coordinates into entry_[n / kPerWindow][n % kPerWindow]. The table itself already sits in static storage. The only allocations are those two scratch vectors, and std::vector can throw or fail on its first use inside signing.

The obvious fix is to swap the vectors for fixed arrays of kCount. But kCount is kWindows times kPerWindow of projective points plus field elements, and that is probably far too large for the stack. Making them static members would keep that memory around permanently just to throw it away. Instead I am restructuring the loop so it is per window. It builds kPerWindow points in a local array, batch-inverts only that window's Z values with its own prefix array, and writes entry_[i][j] before moving on. The stack then holds one window's worth of points and one window's worth of prefixes, and I can drop the vector include. The cost is kWindows inversions instead of one. This runs once per curve at build time, and Inverse is now a fixed-schedule exponentiation, so I accept that trade. The constructor needs no other changes, and the public entries come out identical.

Edge cases are few. windowBase is a multiple of G, and so are its sums within the window: j·2^(Wi)·G for j up to 2^(W-1), which is never a multiple of the group order, so no Z is zero and the product inversion stays valid. The backward loop uses the unsigned j-- > 0 form, so it ends cleanly at index zero. Indices can be plain unsigned, because each window's count is small.

A test should compare every table entry against an independent computation of j·2^(Wi)·G in affine form on each supported curve. That makes sure windowing and inversion agree with the old layout. It should also run fixed-base multiplication against generic multiplication for a few scalars. It is also worth checking that nothing on the first-use path allocates, for example with a failing allocator hook if the project has one.